When the command line renders a picture to a PNG or PDF file and the disk fills up, the program can report success even though the file on disk is cut short. The document writer has the same weakness. A headless run that says it wrote a picture has to be trustworthy. When writing fails, the command should report why. An existing file of that name should stay exactly as it was, and no temporary file should be left behind. That should hold for PNG, PDF and document output alike.

Today WritePng opens a QSaveFile and hands it straight to QImage::save. WritePdf hands the same kind of file to a QPdfWriter. Afterwards each checks the file's error state and commits. The trouble is that QSaveFile is buffered by default. A write that only partly lands on a full disk can still look fine to the encoder, and the PDF writer never reports per-write failures at all. A truncated picture can therefore slip through to commit. WriteDocument has the same pattern: it makes one write call, compares the count against the text size, then commits.

My plan is to separate making the bytes from putting them on disk. Each picture writer encodes into a QByteArray through a QBuffer, so that encoding failure and I/O failure become distinct. All file output then goes through one shared routine, WriteWholeFile, declared next to WriteDocument. That routine opens the QSaveFile with QIODevice::Unbuffered so every write hits the file immediately. It loops until all bytes are written and treats any return of zero or less as failure. On failure it reports the file's error string, or a generic message when there is none, and calls cancelWriting so no temporary file is left. Only then does it commit. I could have added the unbuffered flag and a loop inside each writer instead, but that would mean three copies of subtle logic. It would also still leave the PDF writer writing in pieces I can't inspect. Encoding into memory costs a full copy of the file, which is fine for a single picture.

In memory, only encoding can fail now. A PNG encoding failure says "the picture could not be encoded". A PDF painter that cannot begin says "the PDF could not be started", and since nothing has been opened on disk, there is nothing to cancel. WriteDocument keeps its folder and directory checks and passes the routine's reason to its fail helper.

A test should pin down three things. A failed write returns false with a reason. A pre-existing target is byte-for-byte unchanged afterwards. The folder holds no stray temporary files. A successful write should also produce exactly the encoded bytes, including for a zero-length payload. Simulating a full disk is hard, so a read-only folder or an unwritable target probably exercises the failure path well enough.